Pallet labels take their SSCC from the serial kept in the company file, and that allocation is so far tested only against the embedded file engine. Stations can now keep their keyed files on a PostgreSQL server, so the same promises must hold there. Codes must be consecutive, and two processes allocating at once must never share one. A killed program must never cause a returned code to be reused, and the serial limit must be refused. If the server drops a station's connection between pallets, that allocation must fail without a code, and the next must reconnect and continue the serial, skipping nothing and repeating nothing.

The SSCC allocation tests build one record context, FirmaContext, on a company file at a path inside a temporary directory. The context's session is default-constructed, so it always uses the embedded engine. Allocate calls AllocateSSCC with that session, the open file and the record buffer. The fixture is a plain ::testing::Test, so every case runs against one backend. That covers the consecutive codes, the nine-digit serial limit, the eight-digit prefix limit, the missing company record, the two-process race and the kill mid-run. None of it says anything about a server-backed file, which is where the risky parts are: concurrency, durability before returning, and connections that go away.

I want every existing case to run on both backends without duplicating it, so I turn the fixture into a TestWithParam over the storage backend and instantiate it once with both. The storage tests for KeyedFile and transactions get the same treatment. The fixture holds a storage-under-test object built from GetParam(). The company file's path comes from that object rather than the temp directory, and FirmaContext takes the storage target and builds its session from it. I keep the temp directory member, because the two-process test probably still writes each child's codes to plain output files that must not live in the database. Member order does not matter here: SetUp runs only after every member is built, so the storage object exists before path_ is derived from it.

AllocateSSCC drops its session argument and works from the open file and the buffer alone. Passing a session beside a file that already belongs to one invites a mismatch. On a server the transaction around read, advance and write probably has to go through the file's own connection anyway. Every caller of AllocateSSCC outside this test still needs a look and the same change.

The backend-specific case goes in a separate, non-parameterised test, because it only makes sense against PostgreSQL. It creates the company with serial 41, allocates once and expects serial 42. It then uses pg_terminate_backend to end every other session on the current database, which cuts the station's connection. The next Allocate must fail, and its message must contain "connection to the PostgreSQL server was lost". That wording is what a user sees, so I pin the substring and not a guess at the full text. The allocation after that must succeed with serial 43, and a fresh context must read 43 back. So the failed attempt neither consumed a number nor left a half-written record, and the reconnect happens on the next call without reopening anything. The assertion prints *lost if it unexpectedly succeeds, which makes a wrongly returned code visible.

Some edge cases carry over. In the process tests, each child builds its own FirmaContext from the parent's storage target after fork. On a server that means a fresh connection per child, which is what I want; a connection inherited across fork would be shared and broken. The nine-digit-limit case must leave the stored serial and SSCC untouched on the server too, which is the same rollback promise as the transaction test where a refused write fails alone.

The tests then pin down that every existing guarantee holds for both parameter values and that a lost connection yields no code. They also pin down that the following allocation continues exactly one past the last returned code.